The memory-allocation entry points report several failures as bare numbers. The zero-filled allocation returns 2 for a count below 1 and 3 for an element length below 1. The reallocation forms return 2 for a word count below 1. The same literal means different things in different routines, and nothing in the code says which meaning applies where. I want each of these statuses to carry a name that says what it reports, with no change to any value callers receive today. Callers and tests already depend on those numbers, so the values must stay exactly as they are.

Today FCALLC and its siblings call a static helper, zeroed_words, placed in the middle of the file next to them. It returns the literal 2 when count is below 1 and 3 when element is 0 or less. It returns MEM_BAD_LENGTH when count exceeds MAXIMUM_MEMORY_SIZE_WORDS divided by element, and otherwise stores the product. Testing the element before the division keeps it from dividing by zero, and comparing against the quotient keeps the multiplication from overflowing. FRALLC and FRALLCP each write `w < 1 ? 2 : MEM_BAD_LENGTH` inline. Nothing tells a reader that this 2 is a different condition from zeroed_words' 2, or from the 2 other routines return.

I'll give each condition its own named constant: FCALLC_BAD_COUNT, FCALLC_BAD_ELEMENT and FRALLC_BAD_LENGTH. Each one is named for the routine that returns it, because the numbers collide across routines, and a single shared "bad length" name would blur that. Other routines get the same treatment, CHMIDX and Is_Memory_Pool_Nested among them. I'll also move zeroed_words up beside index_or_zero and area_of_index, where the other small helpers live. There it stands as a plain function instead of a static one, and its comment lists the statuses 2, 3 and 228. In the FRALLC ternary the two arms probably no longer share a type once both are named constants, so I'll wrap each in int{...}. That gives set one clear type, and the brace form refuses any narrowing.

I'm not changing any behaviour, so the tests should pin down values rather than logic. FCALLC with a count of 0 must still give 2, and with an element of 0 must still give 3. A count just above MAXIMUM_MEMORY_SIZE_WORDS divided by the element must still give MEM_BAD_LENGTH. FRALLC and FRALLCP with 0 words must give 2, and with one word above the maximum must give MEM_BAD_LENGTH. I still need to confirm that the new constants are defined with exactly these values wherever they are declared.